Many deserializers repeat the same hand-written steps for counted lists: read a count, check it is backed by enough remaining bytes, resize, then read each element. The copies drift apart and are easy to get subtly wrong. We want one shared helper for this, used everywhere, so every counted list is read and bounded the same way.

Today CopperTestBody::deserialize reads a uint32_t count for scalars. It returns readError if the reader has failed or if r.fits(count, CopperScalar::kMinWireSize) says the remaining bytes cannot back that many elements. Then it resizes and calls deserialize on each element, stopping at the first non-ok status. FaultInfo, DiagRes, the OTDR plots and the image features all carry near-identical copies of this. DiagEvent even clears its list in a different order.

I'm adding one shared counted-list reader. Each site passes the count type (uint32_t here), the container and the minimum wire size, and uses it in the existing if-status form. It also accepts a per-element lambda for the pair segments in the image feature. A byte-run variant covers the raw data and plot points. A matching writer replaces the storedCount writes, and a readEnum helper covers the casts from a byte to an enum.

In this file the change needs only the new include and the call. The order of fields around scalars stays as it is. The helper probably gives a nonzero status for a failed read or a count that doesn't fit, and passes element errors through. I should check that against the old behaviour.

Tests should feed a count larger than the remaining bytes and expect readError with no huge allocation. They should also check that an element's error status propagates, and that an empty list round-trips.